RemoteStore skips a bare 34 fields of the OPTIONS line before it reads the server host's network facts. Nobody can tell what that count means, or keep it right when the line's layout changes. The count should be named and documented.

When RemoteStore loads settings, it first runs control::ParseOptionsLine. It then builds a second control::StreamFields over the same line and calls Skip() in a loop 34 times. After that it reads three text fields into loaded.net: Description, SystemStatus and Address. The settings parser leaves these alone. The literal 34 says nothing about why those fields are skipped, and it sits inside the function body. Anyone who changes the OPTIONS layout has to hunt for it.

I'll hoist the count into a named constant in the anonymous namespace, next to kSaveTimeoutFactor. Its comment will say it is the number of fields ahead of the network facts. I'll keep the value exactly 34 so behaviour does not change. Making the parser report how many fields it consumed would be sturdier, but it touches control code for what is only a readability fix, so I'm leaving it. No other edits are needed here. Any existing test that loads an OPTIONS line and checks net.Description, SystemStatus and Address should still pass unchanged.